The page channel compares keys with its own hand-written loop that is meant to take the same time wherever the two texts differ. Now that the project relies on libsodium, this comparison should use the library's routine instead of a homemade one, with the same results.

Right now `same_key` returns false when the sizes differ. Otherwise it ORs the XOR of each byte pair into a `volatile unsigned char` and reports a match when that is zero. The `volatile` only hopes to stop the compiler from ending the loop early, and nothing guarantees it will. The random source already goes through libsodium, so I'll hand this job to `sodium_memcmp`, which exists to compare buffers in time that does not depend on their contents. The length check stays in front, because `sodium_memcmp` needs both buffers to be the same length.

For edge cases, two empty views go through with size zero and should still compare equal. I'll check that this holds. I also need to include `<sodium.h>` here and make sure the target links libsodium. Whether `sodium_init` has to run before this call probably needs a look. Tests should cover equal keys, keys that differ only in the first byte or only in the last byte, keys of different lengths, and two empty keys.